When a TDVTable names a table that does not exist, opening it fails with a bare "table not found" error. It should say which server type and which database target failed, and give the server's own wording. Then users can tell a wrong name from a wrong connection.

Today every TDVTable path works the same way: SelectSQL, InternalPost, InternalDelete, UpdateIndexDefs and EnsureFields each call Connection().FindTable and raise STableNotFound with just the name. The message never says which server or database target was searched, and it never gives the server's own wording. I want one database-level helper that resolves the table and, when it is missing, raises SServerError. That error carries GetServerTypeName, Connection().Target() and the formatted STableNotFound. Before raising, I run a read-nothing statement, "select * from <quoted name> where 1 = 0". I expect this to fail with the server's own message ("no such table", "does not exist"). My assumption is that Execute raises on its own, so the server's words are what reach the user. The name goes through QuoteName after Trim, so a hostile name like "x'; drop table orders; --" is only ever an identifier.

There is one edge case: inside an open PostgreSQL transaction, a failed statement spoils the transaction. There I skip the probe and raise our own message. SQLite has no such problem. All five call sites switch to the helper, and the header needs a forward declaration of TDVTableRef. The tests should check that the message contains "SQLite", the file and "no such table". They should check that orders still has 4 rows after the hostile name. On PostgreSQL they should check for "PostgreSQL" and "does not exist", that the folded name "mixedcase" fails, and that "MixedCase" opens with 2 fields.